A page that sets many cookies in one response makes the whole window hang. Each cookie the jar reports becomes its own row in the sorted cookie log, and the stored-cookie list is rebuilt from scratch for every one. A burst therefore costs far more than its size suggests. Cookies that arrive together should appear together, soon after, without freezing the GUI.

The log's clear and copy-to-rules buttons must still act on every row the user has been shown. A clear must not let stale rows reappear. Values with unusual bytes, such as an embedded NUL, must still display in full.

Today `MyTreeWidget::updateCookieList` adds a row to the tree the moment it is called, and `updateAllowedCookieList` throws away the stored list and builds it again on every call. The existing tests depend on this: `rows` checks `topLevelItemCount()` right after the call, and `storedCookieRebuild` compares column texts or the row count right after each update. With sorting on, every single insertion puts one row into its sorted place and tells the view. A response with thousands of Set-Cookie headers turns into thousands of separate insertions in one turn. If the jar sends the growing allowed list each time, the stored list is rebuilt thousands of times, each rebuild bigger than the last.

The cure I want is to defer the work to the next turn of the event loop. `updateCookieList` only appends its fields to a pending queue. One queued flush then turns all pending entries into items and inserts them in a single call, so the model emits one `rowsInserted`. `updateAllowedCookieList` only remembers the latest list, since an earlier one is obsolete once a newer one arrives. The flush then rebuilds once, which should show up as a single `modelReset`.

I prefer this to turning sorting off around each insert, because that still notifies the view per row. I also prefer it to a timer with a real interval, which would add visible delay for no gain. Waiting for the next turn already collects a burst, because the whole burst arrives within one turn.

The deferral creates edge cases. `clear()` has to drop both the pending rows and any pending stored list. Otherwise a "late" row, or a list sent before the clear, would resurface after it. After `updateAllowedCookieList({})`, `clear()` and a new update, the newest list must still win.

Code that reads the log for the user cannot wait for the next turn. So I expose a public `addPendingRows()` that flushes at once. `Cookie::on_ClearCookieList_pushButton_clicked` and `on_CopyToCustomCookieRules_pushButton_clicked` call it before looking at `topLevelItemCount()` or the selection, and they cast to `MyTreeWidget` to reach it. `Cookie::clickClearCookieList` goes away, so I still need to check whatever relied on it.

Memory per row matters too. Every log row currently seems to get its own icon for the action column. I want one `QIcon` per action text, shared by all rows with that action, so rows with the same action have the same `cacheKey` and different actions do not.

While building the stored rows, I keep the cookie value's bytes intact. A value like "a\0b" has to show as "n=a\0b" at its full length, not cut short at the NUL.

The tests follow this behaviour. In `rows` and `storedCookieRebuild`, the comparisons right after an update become `QTRY_COMPARE`. `storedCookieRebuild` gains a fourth cookie with a NUL in its value. A new test, `rowsArriveTogether`, pins down the rest:
- 1000 log updates leave the tree empty until the next turn, then show 1000 rows from one insertion.
- Icons are shared per action.
- A pending row disappears with a clear.
- `addPendingRows()` shows a new row immediately.
- 500 growing stored-list updates produce 500 rows from one reset.
- A clear between updates still ends with the latest list of two.